A port whose connection ended because of its disconnect rule is reported as "waiting for its device", even though the device is still present. During the retry pause it should count as waiting for the device only when the device node is really gone or when its last open attempt failed. Otherwise the status tells the user that a device they can plainly see is missing.

Right now isWaitingForDevice returns true whenever the port is running, its params belong to the port, retryWait is set and the last state is StateWaiting. A retry wait that follows a clean close caused by a disconnect rule fits all four conditions, so a pause with the device still attached reads as waiting for the device. The deviceMissing flag is too narrow to fix this on its own terms, because it only covers ENOENT. An open that failed for some other reason, such as a permission error or a busy device, also means we are waiting on the device. So I am adding a per-port openFailed flag in portRecord. It is set on every StatusOpenError and cleared together with missing on StatusStarted. It needs a new array member and an updated comment in the header.

Inside the wait, a failed last open answers true straight away. Otherwise I stat the path from commSet->devicePathOf(port), and a failing stat means the node is gone. I check the path live instead of relying on a record because nothing records that a node vanished after a clean close. Tests should check three cases: a disconnect-rule pause with the node present reports false, a non-ENOENT open error reports true, and a removed node reports true.